The window's text box (Text3), probably the answer box, does not react to key presses the way the program expects, because nothing intercepts its keystrokes before the box handles them. Key presses there should be caught and handled by the window, so typing an answer behaves correctly.

Tavola currently owns its controls as ControlArrays and plain members such as Next, but nothing sits between Text3 and the keyboard. Qt delivers key events straight to the widget, so the window never gets a chance to act on them first. That is probably why answers typed into the box are not handled as intended. The idiomatic fix is an event filter: a small QObject subclass, FiltroTasti, installed on Text3 that forwards the keys the window cares about to Tavola. I prefer this over subclassing the text widget, because Text3 is built from the fixed form description and changing its type would ripple through the loader. I keep only a forward declaration in the header so the filter stays private to the implementation file.

The window holds the filter as a pointer, filtroText3, initialised to nullptr. I also declare an out-of-line destructor. It can uninstall the filter, or release it, while FiltroTasti is a complete type, and keep it from outliving the widgets it watches. The constructor has to create and install the filter after Text3 exists, probably once the form is loaded. A test should pin down three things: a key typed into Text3 reaches the window's handler, keys the filter does not handle still reach the box normally, and destroying a Tavola does not crash.